The main window's source files turn raw path bytes into Qt strings, and back, in several different ways. Some use QFile::encodeName and decodeName directly. Some go through the shared byte-string helpers. Some keep a private helper that pulls out a file's name. Status notes, message viewers and export dialogs should all get a path, or its last part, from one shared place. Then the byte-to-text rule cannot drift between them, and each call site becomes shorter and easier to read.

In this file, ReadChosenOriginal builds the stored path bytes with QFile::encodeName(path).toStdString(). ShowMessageFileLine and NameStoppedMessageLine each decode finding.File by hand through QByteArray::fromStdString and QFile::decodeName. NameStoppedMessageLine then wraps the result in QFileInfo to get the file name. Another source file keeps its own FileNameOf in an anonymous namespace for the same job. Other places write QFileInfo(FromBytes(...)).fileName() inline. The byte-strings header already has FromBytes and PathBytes, so the duplication is just convention that has drifted.

I will move FileNameOf into the byte-strings header next to FromBytes, taking a std::string_view and built on it. That way every conversion goes through one decode rule. Then I delete the private copy and its QFile include in the other file. In this file I include the header and drop QFile and QFileInfo, since PathBytes, FromBytes and FileNameOf now cover every use here. The header needs QFileInfo itself. The background project run and voice-export code switch to FileNameOf too. A couple of unrelated lines get reformatted along the way. I keep the private IsFile helper, because it works on a QString and is not about byte conversion. I should check that PathBytes encodes the same way QFile::encodeName does, so the bytes stored in storePath do not change.

Behaviour should stay the same. A test should cover FileNameOf on a path with directories ("talk.ipp" as the last part). It should also cover a non-ASCII path making a round trip through PathBytes and FromBytes, and an empty string giving an empty name.